In a network game, the joining player's unit information panel describes the wrong fleet. It always shows the host side's fleet name and unit kind, and the first side's picture for the code. The joining player's own units are the second side's. Their flagship slots and minefield and submarine codes also sit in a different code range, so their strength can show when it should be hidden, and the status text for damaged flagships can be wrong. The panel should describe the joining player's own unit correctly, the way it already does for the host.

DrawUnitPanel currently assumes the viewer is the first side. The name line is g.PlayerName, except that code 20 under an English home navy becomes "HMS Prince Of Wales". The kind line is GermanKindName or g.PlayerKindName. Strength is hidden only for codes 23–25 and 4–8. The repaired status 50 applies only to codes 21 and 22. The picture comes from SpriteForCode on FirstSet. When g.NetRole is 2, the units being inspected belong to the other side, so every one of those choices comes out wrong.

I will derive a joining flag from NetRole == 2. With it set, the name comes from g.EnemyName and the kind from g.EnemyType. I will skip the German kind lookup in that case, because GermanKindName is keyed to first-side codes and could mislabel second-side ones. The flagship rename gets a parallel case: code 44 under a 'D' home navy when joining. I am reading that as the second side's counterpart of code 20, though I should confirm that mapping against the fleet tables. The secret range widens to 27–29 and 47–49, written through CodeIn for readability. The repaired-status codes grow to include 45 and 46. For the picture I will use JoiningOwnSprite, the same helper the board painter uses to draw the joining player's own units, so the panel matches what is on the map. Both SpriteForCode and the helper return a pointer, and I am passing it straight to DrawInRect, so whether DrawInRect tolerates a null picture still needs checking.

The host path should stay unchanged, except that codes 27–29 and 47–49 become secret and 45/46 now count for the repaired status for the host as well, so I need to confirm those codes never appear as the host's own units. Tests should pin down several things for NetRole 2: the panel shows EnemyName and EnemyType, code 44 with a 'D' home navy shows the Prince of Wales name, codes 27 and 47 show "XXX", and code 45 with RepairCount above 2 shows text 50. For NetRole 1, the existing output should stay as it is for the first side's codes.